Sprites that carry a nine-slice scaling grid are drawn as if they had no grid. When such a sprite is scaled, its whole content stretches uniformly, so corners and borders come out distorted. Buttons, panels and frames authored to keep crisp edges at any size therefore look wrong. The player should honour the grid. Corners keep their original size, edges stretch only along their length, and the middle fills the rest. This applies at least when the sprite is scaled without rotation or flipping. The test movie writer needs a way to attach such a grid to a sprite so this can be covered.

Right now `visitClip` works out the clip's device transform. It opens a layer if there is a blend and fills any opaque background. Then it calls `visitContent` once with `toDevice`, which draws the clip's own drawing and then its children. Nothing in that path looks at the character's `scalingGrid`, even though the library probably already parses it from DefineScalingGrid. The sprite's matrix therefore applies uniformly to everything under it, and that is exactly the stretching the grid exists to prevent.

I plan to split the clip into nine parts and draw the content nine times. Each pass uses its own transform and is clipped to where that part lands. The alternative would be to reshape geometry per slice, rewriting shape edges or child transforms. That would reach into shape rendering and text, and it would still not clip neatly at the grid lines. Re-running `visitContent` under a per-slice transform reuses every existing path. The cost is nine traversals, which is acceptable for the small UI pieces that normally carry a grid. A small `scalingGrid` helper returns the grid only for a sprite whose character has one and whose matrix has `b` and `c` at 0 and positive `a` and `d`. Rotation, skew and flips fall back to the ordinary path, because axis-aligned slicing does not make sense for them. I also use slices only while `m_drawing` is set, so hit-testing or bounds passes keep the plain transform.

The slicing is done on each axis separately. I take the clip's bounds in its own space from `clipBounds(clip, m_nesting)` and clamp the two grid lines into them, keeping them ordered. In target space the outer pieces keep their unscaled widths measured from the scaled start and end. The middle piece takes what is left, floored at zero with `std::max`, so shrinking a sprite below its corner size collapses the centre instead of inverting it. Each slice transform maps its source rect onto its target rect through translate, scale and translate, and it is applied before `parent`. The clip path is the target rect mapped through `parent`, pushed and popped around each pass. Slices with an empty source or target are skipped. That covers a grid line sitting on the bounds edge, which leaves a zero-width column. One limit: the slice transform replaces the clip's own matrix, so only the scale and translation of `m` are honoured. That is consistent with the guard.

Other pieces need to change with it. The header declares both new members, and the file needs `<algorithm>` and `<array>` for `std::clamp` and the cut arrays. The test movie writer gets `setScalingGrid`, which emits a DefineScalingGrid tag holding the sprite id and a rect. The grid is given in pixels, and `BitWriter::rect` probably converts to twips, which I still need to check.

A test should build a sprite with a grid, place it with a non-uniform scale, and render it. It should check that corner pixels match the unscaled artwork and that edges stretch in one direction only. It should also check that a rotated or flipped placement still scales uniformly. A case scaled below the corner size is worth pinning, so that the collapsed middle draws nothing.